The tooltip layout tests split closely related checks across separate tiny cases. The line-break and tab behaviour sits in its own test that repeats the same setup as the short-text case. Please fold it into the short-text test so the suite stays compact and each case reads as one story about a given input shape. Coverage must not change: every expectation has to survive. Do the same for the shadow corner test.

Right now TooltipLayout has ShortTextIsOneLineOfItsOwnWidth. It builds a plat::Font, lays out "Pause the project" and checks for one line, the text's own width and height, and an empty linkRect. Separately, LineBreaksAndTabs builds the same kind of font and lays out "first\r\nsecond\tcolumn". It expects two lines, with the second reading "second    column", the tab turned into four blanks. Both are about short text that does not wrap, so I am merging the second into the first. The test reuses the existing font, and the test name gains "AndBreaksOnlyWhereTold". A short comment states the rule: line breaks end lines, tabs become four blanks.

I keep a distinct local name, broken, so the first layout's expectations stay readable and nothing is shadowed. The ASSERT_EQ on line count stays before indexing lines[1], so a miscount cannot read out of range. One cost of merging is that an early ASSERT failure on the first layout now skips the break checks. I accept that because the two cases share their premise. The wrapping and link tests stay as they are. The shadow-image suite gets the same treatment: its corner-fade expectations move into the rectangular-window test, which already builds the identical image. Nothing in production code changes.